The syslog formatter copies a record's message text into the outgoing message byte for byte, so control characters, including terminal escape sequences, reach the collector and whoever later views its files unchanged. Structured-data parameter values do get treated, but each control character is replaced by a bare '?', so its value is lost. The wanted outcome: control characters are escaped in the message text, and parameter values show them in the same readable form instead of '?'.

Today `Format` writes the record text, or the raw line when there is no record, with `w.Text(stText.p, stText.n)`. That copies every byte, so an ESC sequence in a record goes straight into the syslog message. `Param` already treats bytes below 0x20 and 0x7f specially, but only by writing '?'. The other files in this change already use a shared escaper (`EscapeText`, `NeedsEscape` with an `EEscape` mode), so I use its `kControls` mode here rather than a second ad hoc rule. That way the daemon's files and the syslog output escape with the same escaper.

I add an `EscapedText` method to the writer. It escapes straight into `m_p`, with room of `n * kEscapedLen`. In `Param`, the '"', '\' and ']' backslash escapes stay as they are, and only the control-character branch changes. It asks `NeedsEscape` on the single byte and writes its escaped form. The writer trusts the buffer it was given, so the size bound has to grow: `kMaxSyslogMessage` in the header changes from `1024 + 2 * kMaxLineText` to `1024 + kEscapedLen * kMaxLineText`. Callers that size buffers from that constant probably pick this up, but they still need a look.

Tests should check four things. A text with ESC and other controls comes out in escaped form, and plain text is byte-identical to before. A parameter value keeps its backslash escapes and shows a control byte in the same form the message text uses. A `kMaxLineText`-long line made entirely of control characters fits within `kMaxSyslogMessage`.